The inode lookup benchmark only reports lookups and path finds as rates. It does not measure listing a directory by position, which is what a directory listing does. Position lookups walk the sibling list from the front each time, so a listing gets slower as directories grow. I want the benchmark to time listing every directory by position next to the existing passes. All results should be given as a cost per name, so that runs with one directory of 1 000, 10 000 and 50 000 names show whether that cost grows with the directory size. Readings should also be stable on a shared machine.

Today the benchmark adds names spread over the directories, then times one pass of inode_lookup and one pass of inode_path_find, and prints names per second for each. Nothing exercises inode_child_at. At present it walks the sibling list in the file from the first child, following inode_rec_next n times. Listing a directory of N names by asking for position 0, 1, 2 and so on is therefore quadratic. With 100 directories of 1 000 names each that stays hidden. In one large directory it dominates. I am moving inode_child_at onto the in-memory order (inode_order_at), and I need a number that shows the difference.

I add a third pass that, for each directory, calls inode_child_at with rising positions until it returns 0, counting into the checksum so the calls are not optimised away. I switch the output from rates to microseconds per name. A per-name cost is flat when the work is logarithmic or constant, and climbs with directory size when it is linear per call. Running with one directory and 1 000, 10 000 and 50 000 names then answers the question directly, and I say so in the header comment along with the new passes. I considered reporting per-directory totals, but per-name keeps the four lines comparable with each other.

The machine is shared, so a single timed pass is noisy. I run the three reading passes (lookup, path find, child_at) three times and keep the minimum of each. The add pass stays single, since adding twice would change the table. The lookup pass calls inode_lookup on names that already exist, so repeating it should add nothing, though that is worth confirming. The checksum keeps accumulating across runs, which is fine since it only guards against dead code. I need <algorithm> for std::min. The path buffer moves inside the loop; its INODE_PATH_MAX size is unchanged.

What should be checked alongside: the child_at count per run should equal the number of names added. In the tests, listing order from inode_child_at should match the list in the file after adds, removals, renames and restarts, and inode_find in another letter case should still return the same child. That is the guarantee that makes the faster path trustworthy.